The codebase mixes brace styles. Function definitions open their body on a new line, and a few statements and trailing comments are wrapped or aligned by hand in different ways. We want one consistent formatting style across the sources, tests and benchmarks, with opening braces on the same line as the signature. Unrelated diffs stop picking up whitespace noise, and reviews stay focused on behaviour.

In this file, every definition (periodHigh, periodLow, periodCommand, channelAndPeriodCommands, blockLength) puts its opening brace on its own line. That differs from the namespace line, which keeps its brace attached, and it matches the other board, actuator, decoding and Form1 sources only because they all share the same style. The problem is not in this file. It is the missing single project-wide rule, which is why similar reflows show up in the tests, where long QTest::newRow chains and a recordChecksum call get rewrapped to a wider column limit, and in the aligned comments of the BlockDecode struct.

I am applying the rule mechanically everywhere rather than hand-editing one file, so that the style stays uniform and repeatable. The change must be whitespace-only. Function bodies, casts like the modulo wrap in periodLow, and the byte order in the command builders stay exactly as they are. No new test is needed. The existing period, decoding and command tests, plus the benchmark build, should pass unchanged, which confirms that behaviour did not move.